Every OpenCL test suite that shares one expensive object across its tests carries its own copy of the same setup. Each has a static pointer, a SetUpTestSuite that builds the object when a test environment exists, a TearDownTestSuite that deletes it, and a SetUp that asserts it was built. The shared test helpers also sit under one module's tests directory. I want one common pattern, in a shared test-support location, that all these suites use, so the setup is written once and fixes apply everywhere.

Today ClMarchingCubesTest holds a static ClMarchingCubes* s_cubes. Its SetUpTestSuite creates the object from testEnvironment() only when there is an environment. TearDownTestSuite deletes it and resets it to null, and SetUp fails each test with ASSERT_NE if it is null. The ClReduce, ClProgram and surface-reconstruction suites repeat the same thing. The header now comes from testsupport/ClTestSupport.h, which offers ClSharedObjectTest, a CRTP base keyed on the fixture and the object type. I derive from it and make cubes() return shared(). That removes the static member, its out-of-class definition and the three hooks.

The base has to do what the fixture does now: build from testEnvironment() once per suite, delete it at the end, and stop each test when there is no environment. ClMarchingCubes keeps its default way of being built. ClProgramTest in another file shows that a fixture can supply its own static create when the constructor needs more arguments. Fixtures that also tear down their own state, like the GPU fusion ones, chain to ClSharedObjectTest::TearDownTestSuite and check sharedIsBuilt() in TearDown. I don't need that here because cpuMesh is stateless. The existing tests should still pass unchanged, and without a device they should fail in setup as before rather than dereference null.